Pressing 4 saves the finished picture, but when the outlines are still being worked out the save makes the window wait until they are done, so the window stops answering. The save should still write the finished picture of the state 4 was pressed in, even if later keys change what the window shows, while the window keeps responding.

Right now, finishing a picture for a save goes through renderFinished, which runs renderPass with wholePicture set. In wire-frame mode that means the outline work has to be done before anything returns, so a save blocks the window. I want to keep the save but defer it. I'll add saveWhenDrawn. It does one ordinary pass, and if outlinePending is still set it keeps the view and the callback in a PendingSave, storing the ViewState by value, so the header has to include keys.h instead of forward-declaring it. If nothing is pending it finishes and saves at once. If a save is already pending, it goes straight to renderFinished. That pass probably completes the pending save first and then saves again.

Every renderPass first works on the pending state's outlines, whatever view it was called with. If they are not done yet, it returns without drawing, so the window keeps answering but later states wait for the saved picture. Where finishOutlines reports false and nothing is pending, memory probably ran out, so the remaining full-cone slices of the saved view are drawn instead. Then the pending save and outlinePending are cleared, the retained frame is kept at retainedInputs' viewport, and the callback runs. After that the current view renders as usual.

The window test should press 4 and then e, render until the picture is finished and result.bmp exists, and compare the file with a fresh renderFinished of the state 4 was pressed in. The other tests' reference drawing should also switch to renderFinished.